When a program inside the hosted terminal sends DECCOLM (CSI ? 3 h or l), nothing happens. A VT100 resets the scroll margins, homes the cursor and erases the screen on that switch, and programs count on this. Today the screen keeps stale text and old margins, so it no longer matches a reference terminal. The console should still stay at 80 columns, as tmux does.

VtermGuard's takeCsiTail appends the final byte of a CSI sequence and passes it on, so CSI ? 3 h or l reaches libvterm unchanged, and libvterm leaves out the VT100 side effects. I don't want to resize anything, only add what a VT100 does. So after a final 'h' or 'l' with no intermediates, when the sequence names private mode 3, I append CSI r, CSI H and CSI 2J. Those are already things libvterm handles, so it is simpler than changing libvterm's state directly. The check needs a small helper, namesPrivateMode. It requires the '?' leader and scans parameters_ from 0 through csiSeparators_, because mode 3 can come anywhere in a list such as ?6;5;3l.

Some cases must not trigger it. Mode 33 or 13;30 only contain the digit 3. ANSI CSI 3 h has no leader. CSI ? 3 $ p is a request with an intermediate and final 'p'. Tests should pin down set and reset, mode 3 inside a list, and these four non-triggers. The header needs the declaration and a comment noting the console keeps 80 columns.